A batch export run cannot be ended cleanly today. Ctrl+C, a termination or a closed session kills the process mid-run, so the copied engine storage and LibreOffice's profile are left behind until the next start. An interrupt should instead finish the page under way (or drop it if it is still loading) and begin no other. The run should then report how many pages were not begun and count them as not exported.

Today BatchExport::run walks every page in order, preloading the next WebBrowser while the current one is exported. exportPage waits in TabBrowsing::attend with a cancel predicate that always returns false, so nothing short of killing the process stops it. The signal side lives in the batch runner: a self-pipe and a QSocketNotifier that call a new stop() on BatchExport. Here I only need a stopped flag that the loop and the wait both respect. In run I hoist the index out of the for loop and add !m_stopped to the loop condition. Once the loop ends, pages.size() - i is exactly the number of pages never begun, including zero on a normal finish. I add that count to failed, and when it is nonzero I print a line (text 333) before the usual "Pages not exported" summary, so the run's return value reflects the stop.

In exportPage I pass [this]{ return m_stopped; } as the cancel predicate. If attend comes back incomplete while stopped, I return a failure message (text 334) rather than capture a half-loaded page. A page that already loaded still goes through capture, which matches the promise that the current page finishes. The preloaded next browser is simply dropped when its unique_ptr goes out of scope. A test should send SIGINT part way through a multi-page run and check three things: the current page is written, later pages are not, and the stopped line and failure count appear.